When a machine names a syslog server, the server's own log messages are forwarded there, but the web server's log is not: its request lines, and its startup messages such as "Starting webserver on port …", never reach the syslog server. Whoever watches the central log therefore cannot see web traffic or when the web server came up. The web log should go wherever the server's own log goes, so that enabling HTTP on a server makes its web activity visible in the same place. A test should guard this.

Today SetLogForwarder hands a forwarder to the shared server log, and everything written through that log is passed on to it. The web log is probably written by a separate log object that never receives that forwarder, so its lines only land in its own file. The log side offers no way to ask which forwarder is active: TqnLogFile has SetForwarder but no getter, and there is SetLogForwarder without a counterpart. I plan to add TqnLogFile::Forwarder and a free LogForwarder(), both returning the current shared pointer under the existing locks. The web log can then use the same forwarder rather than having its own configured separately. A separate configuration would be a second path, and it would fall out of step whenever the server's forwarder changes.

The timing needs care. In the test, the forwarder is installed after the server fixture starts but before HTTP is enabled. The message "Starting webserver on port " must still be forwarded, so the web log has to look up the forwarder at least when the web server starts. Whether it should also follow later changes, for example a reset to nullptr, is probably best settled by reading it at write time. I still need to check how the web log is built before I decide.

The test installs a recording forwarder. Forward is called from server threads while the test thread reads the messages, so the forwarder guards its vector with a mutex. The test enables HTTP through ApplyHttpMode and requests /vidarc/ServerInfo with a probe made unique by NewCatalogueGUID, so that only this request can match. It expects a 200, then uses WaitUntil for the target to show up in the forwarded messages, in case forwarding lags the response. It also checks for the startup line. At the end it sets the forwarder back to nullptr so later tests in the same process don't keep sending to a recorder that is about to be destroyed.